During a pause, a screen reader can still invoke a menu item, the view button, a tile press or a finished hint, and the command runs at once, in the middle of the pause. It should instead wait for the pause to end, the same way a mouse press does.

Tabbing into the table from elsewhere in the window, or in a window that nothing has activated, should also land on a tile straight away.

Right now each menu action and the ViewBtn1 tool button is wired with a plain connect to a lambda, so the command runs as soon as its signal fires. Mouse presses already wait out a pause, but a command invoked through accessibility does not. The same gap exists for the table's accessible press action and for the queued hint answer. I'm adding a small ConnectCommand template to the header. It keeps the connect's shape but wraps the command in PauseHold::Run(this, command), and every menu connect in ConnectMenus and CreateAidCommands goes through it. I'm not guarding inside each Click handler, because that would scatter the pause check across a dozen places. The accessible press and HintFound get the same wrapper at their call sites.

Separately, I'm declaring ClientAreaFocusIn. On a Tab or Backtab focus-in, when no key cursor is shown and the view is the table, it moves the cursor to the next free tile. Other focus reasons are left alone.

Tests should check two things. A menu command triggered during a pause runs only after the pause ends. Tab focus into the table selects a tile, while other focus reasons do not.